When a member record disappears between the moment the code sees it exists and the moment it reads it (the operator's tool removing a member, for one), the password check and the profile form page fail with a file-open error instead of acting as if the member were not there. Only the update path copes with this today. A record that vanishes mid-request should be answered the same way as a record that was never there, on every path that reads it. A record that exists but cannot be read should still fail loudly.

Three places read a member record without holding the members folder lock. Each first tests the record with text::FileExists and then loads it. UpdateRecord wraps its read in a try/catch for platform::EFOpenError: if the file is gone by then, it returns kRefused, and otherwise it rethrows. CheckMemberPassword and BuildFormPage make the same existence test but have no catch. A removal that lands between the test and LoadFromFile therefore escapes as EFOpenError, where the caller should get 2 ("no such member") or an empty page.

The fix is to put the "load if still present" rule in one place. A function, LoadRecordIfPresent, is declared next to LockMembersDirectory in the header. It returns false when the file is absent before the read, or absent after an open failure. It rethrows an open failure on a file that is still there. I could copy the try/catch into the other two callers, but three copies of the same race handling would drift apart. Since the catch now lives in the loader, the early FileExists checks in the callers become redundant and go away.

MatchesRecord currently returns a bool, and that cannot carry "missing". I am turning it into MatchRecord, which returns the same codes CheckMemberPassword uses: 0 for a match, 1 for a wrong password, 2 for no record. CheckMemberPassword then passes any nonzero code straight through and only upgrades the stored password on 0. UpdateRecord refuses on anything but 0, which is the same as before. BuildFormPage, in another file, calls LoadRecordIfPresent directly and returns an empty page on false. The `stored` out-parameter is only filled on the paths that load a record, and callers use it only after a 0.

Tests should pin down four cases. A missing record gives 2 from CheckMemberPassword and an empty page from BuildFormPage. A wrong password still gives 1. A record that exists but cannot be opened still throws EFOpenError rather than being mistaken for absent. The real race is hard to reproduce on demand, so I would probably cover the helper's two outcomes directly and then check that each of the three callers maps the "missing" outcome correctly.